When the history files are packed in steps, the new memo and table files are written out piece by piece, but none of that data reaches the disk until the step that puts the new pair in place. That final step then has to flush everything at once and can stall. The disk should take in the new files steadily while they are being written, so the final step stays short.

At present copyToPending writes the memo and table bytes for a batch of records to the pending files and calls checkPendingWrites. It never asks the system to start writing them to disk. For a large pack, all the dirty pages build up in the cache, and the whole flush happens during finishPack or the swap into place. I want to keep a running count of the bytes written to the pending pair in PendingPack. Once that count reaches a threshold of about 1 MiB, held as a class constant next to MemoSpanBytes, I'll call StartWriteBack on both files and reset the count. This starts the writes without waiting on them, so each step stays cheap. A full sync after every batch would be too slow, and syncing only at the end is exactly what causes the stall today.

The count covers memo and table bytes together, because they move as a pair. When tableBytes or memoBytes is empty it simply adds nothing. StartWriteBack on the pending files probably still needs a look, to make sure it exists for that file type and does nothing harmful on platforms without range write-back. The sync at the end must stay as it is, because starting write-back does not make the data durable. A test should check that a multi-step pack larger than the threshold still gives identical files, and that a pack smaller than the threshold never triggers write-back.